A Session today holds only the settings, the draw archive and the display switches. The statistics method registry and the combination list live elsewhere, so the GUI and the command line each have to build and wire them up on their own. There is a risk of two copies of the settings drifting apart, and the method file <base>.flt may never get applied. The open data folder should come with its method registry, built from the settings just read and with the method file applied when present. It should also offer a combination list, and commands that never use that list should not pay for its storage.

Right now Session owns a TSettings value. open() loads the settings, generator memory and shredding from <base>.ini, then sets the archive offset to 0 and loads the archive. TStatList has its own settings instance, and its instance ranges (channels, columns, and so on) depend on the settings values. Keeping a separate TSettings in Session would mean two copies that can disagree. So I am making the registry the single owner. Session::settings() will return registry_->settings(), and open() will read the ini into that object. After that it points the registry at archive_.draws(), calls rebuild() so the ranges follow what was just read, and loads <base>.flt only when std::filesystem::exists says it is there. I use the error_code overload so a filesystem error counts as "no method file" and does not throw.

I hold TStatList and TCombList through unique_ptr with small deleter structs, using only forward declarations in the header. That keeps the stats headers out of everything that includes the session header. It also means the deleters' call operators must be defined in the source file, where the types are complete. The registry is created in the constructor initializer list, before archive_, which matches the member order. Its archive pointer is set later in open(), once archive_ exists. The comb list is created lazily by combList(), and hasCombList() lets callers check without creating it. combList() and SessionCombListDeleter still need their definitions in the source file, which has to include the comb list header.

Callers that used settings_ directly, or built their own registry, probably need a look. Tests should check three things: settings() and statList().settings() are the same object; a .flt in the data folder is applied at opening and a missing one is silently skipped; and hasCombList() stays false until combList() is first called.